The main window's list shows each stored line as it is. When a line contains a TAB, some fonts draw it as a box or other glyph, which makes the list look broken and hard to read. The list should show a TAB as a plain blank while keeping the line's stored text unchanged, so anything that reads the lines back still gets the TAB. Selection and focus must keep looking the way a normal list does, with the usual system highlight colours and focus rectangle.

The main list, IDC_MAIN_LIST, holds lines whose stored text can contain TAB characters. The control draws them through the font, and some fonts draw the TAB as a box. The stored text has to stay as it is, because code such as refresh_estimate reads it back through list_line_source. That means I cannot swap the TABs for spaces when I add a line. Only the display should change, so I am making the list owner-drawn and doing the swap at paint time. The list's resource style needs to change to owner-draw with has-strings, probably in the dialog template, so that LB_GETTEXT still works. I need to check that.

For WM_MEASUREITEM, I select the window's font into a DC, read tmHeight, and add a little padding. For WM_DRAWITEM, I fill the rectangle with the highlight brush or the window brush. Then I fetch the text with LB_GETTEXTLEN and LB_GETTEXT into a buffer that ends in zero, replace each '\t' with a space, and draw it with DrawTextA using DT_NOPREFIX so that '&' stays literal. The text is ANSI and may be double-byte. A plain byte scan is fine because 0x09 never appears as a trail byte in those code pages, and I will note that in a comment. I also have to handle itemID being -1, which happens for an empty list with focus: I skip the text and still draw the focus rectangle. The main window proc has to route both messages for this control ID and return TRUE.

A test should add a line that contains a TAB and check that LB_GETTEXT still returns the TAB. It should also check that the item height comes from the font.